When rastello is installed somewhere other than the configured prefix, or its install tree is moved, it cannot find its window module. Today it looks only beside the program and in a fixed module folder. When nothing is found, the error shown is whatever dlopen said about the first folder tried. Rastello should find its modules in an installed tree wherever that tree lives. When a module really is missing, the error should say which module and where it looked.

Right now RunWindowModule tries two folders: ProgramFolder() and RASTELLO_MODULE_DIR, which defaults to /usr/local/lib/rastello. It keeps the first dlerror() it gets. So in a relocated install the loader looks in a stale prefix. The message usually describes a missing file in the program's own folder, which hides any real load failure in a later folder. The bitmap module loader has the same loop, and DataFolder has the same fixed-prefix fallback. I want all three to share one layout helper in install_layout.h. ModuleFolders(ProgramFolder()) gives the folder list, and DataFolderOf does the same job for data. That keeps the three from drifting apart, where patching each macro by hand would let them diverge.

For errors, I keep dlerror() only when FileSize(path) >= 0, that is, when a file is present but fails to load. That message says more than the folders without one. If no folder yields an error, I fall back to ModuleNotFound(kWindowModuleName, folders), which names the module and the folders searched. Tests that copy the program into a folder of their own to show running without a module probably can no longer prove that when the module is installed where this build was configured to put it. They should skip in that case and otherwise still check that window modes fail cleanly.